When the chosen card is not inserted, its empty mount folder still exists. The program then measures and writes to the disk under that folder, as if it were the card. Card commands should refuse a folder that has no volume mounted on it, and should refuse the system's own mounts. They should also stop a copy when the card is removed partway through.

Today zmierzKarte only checks that the root is non-empty and is an existing directory before asking the ZrodloWolnegoMiejsca for figures. An empty mount point passes that check. statvfs then reports the parent filesystem, so free space is measured on the wrong disk, and later copies would land there too. I want one predicate, kartaDostepna, to decide whether a root is a usable card. It keeps the directory test, rejects a canonical path that systemowyPunktMontowania flags, and asks the source whether a volume is mounted at that folder itself. The mount test is a new virtual on ZrodloWolnegoMiejsca, so a test double can answer it. SystemoweWolneMiejsce::zamontowany delegates to punktMontowania from card/Volumes.h.

zmierzKarte then calls kartaDostepna. The main form needs a matching check before measuring, before copying, and around each file copied, since the card can be pulled mid-copy. Tests should cover an existing but unmounted folder, a system mount, and a mounted card.